The album download walk fetches only one photo ahead, so the worker mostly waits on a single connection while the window repaints, and large albums download slowly. Several photos should be in flight at once. The steps, names, files and error messages a person sees must stay exactly those of a one-at-a-time walk.

Today TForm1::NextPhoto reads just the row after the selected one in bsSkinListView2. It returns nothing if no row is selected, if there is no next row, or if that row has fewer than three subitems. The walk uses it to prefetch a single photo. To keep several downloads going, the worker needs the selected row index and a run of the rows after it, read in one user-interface step. So I am replacing NextPhoto with two host calls. SelectedPhotoRow returns ItemIndex. PhotoRows(first, count) reads up to count rows starting at first, clamped to 0. It stops at the end of the list or at the first row with fewer than three subitems, and returns caption, the third subitem as URL, and AlbumDir.

Because it stops at a short row rather than skipping it, the walk never fetches past a row it could not read. The DownloadHost interface and the test host's table double have to change to match. The walk itself also changes: it queues fetches, commits in row order, and drops any photo whose row is no longer the selected one. Tests should check that PhotoRows respects count and negative first. They should also check that the order of what a person sees ("label K", "error K") matches a sequential walk, including when the user picks another row mid-walk.